Stopping or restarting a streaming fill takes too long. A stop waits for the decode step already under way, and each step is large. Restarts and teardowns should come back quickly while the music stays seamless and a stop stays clean.

Right now DecodeChunk asks for blockAlign (at least 1) times 8192 bytes per step. The comment puts that at some 190 ms of CD audio. A stop, whether from a restart or a destroy, waits for the step already running, so a slow decoder stretches that wait. FillThreadControl::Stop also joins the thread itself. I'm taking the join out of Stop and leaving it to the next Start or the destructor. I'm also cutting the chunk to blockAlign times 2048, about 46 ms of CD audio. I keep the whole-frame multiple so a chunk never splits a sample frame. I could add a cancel check inside the decoder read, but that reaches into every decoder, and a smaller chunk does the job without that.

Smaller chunks mean more cycles for the same audio. The streaming test therefore has to stay meaningful. The throttled decoder now runs at full speed for its first bytes (the head and the first measuring chunk), and only after that does it slow to the throttled pace. The slow case drops to 32 bytes per read so it still falls behind. The test should still show the fast case seamless, and the slow one ending with status -1 and no stale byte heard.